While a game sits idle, every frame pays for an extra round of system calls. The window thread's wait for SDL events pumps SDL itself, but both of its callers have already pumped just before waiting. The wait should skip that duplicate work. It must still wake promptly for events the X connection has already read or that arrived since the caller's pump.

Today WaitForSdlEvents pumps SDL's events under a DisplayBoundCalls guard, checks HasEvents, flushes the display, asks queued with QueuedAlready, and only then polls the connection together with the wake descriptor. The pump was there so that whatever the connection already held became SDL events before the wait. Both callers pump right before they wait, though, so this second pump repeats their work in every frame. I am dropping it. The flush stays, because requests made since the last pump still have to go out, and their answers come back on the connection.

Without the pump, events that Xlib has already read into its queue, perhaps pulled in while reading the answer to a request, are no longer on the socket. The poll would not see them. I am switching to QueuedAfterReading so that both those and anything newly arrived end the wait at once, and the caller's next pump picks them up. The header comment needs the same update: it should say the caller pumps first. A test should check that an event already in Xlib's queue, or one arriving before the wait, returns true without sleeping for `ms`.